Replacing a data file such as TL-MSG.DAT deletes the old file before the new one is renamed into place. A run killed in that gap, by kill -9 or a power cut, loses every record the file held. Nothing today lets a test stop the process at a chosen file change and then check what is left on disk. I want a way to kill a run just before its nth change of a file, a test that pins down exactly what counts as a change, and a replacement that always leaves either the old file or the new one.

ReplaceFile writes the new content under a temporary name, calls DeleteChecked on the old path, and then renames the temporary file. A failure on the way leaves the old file, but a kill after the delete and before the rename leaves nothing. The fix is to rename over the old file in one step and delete the old path afterwards only when its name differs from the target. To keep the refusal for a file someone else holds, I first open the old file read-write. That part needs a test of its own: one that kills the run at every step and checks that the records survive.

For that I need a fault point that the file layer passes through before each change. Once armed with n, it kills the process with SIGKILL before the nth change, and that change is not made. I do not throw an exception, as the distribution test's stopping appender does. An exception unwinds, runs destructors and closes files, and a real kill does none of that. The fault point therefore runs in a forked child. The parent waits, checks WIFSIGNALED with SIGKILL or a clean exit, and then inspects the file.

The counting is what the file_io test has to settle, because every crash test depends on it. Create's truncation counts as a change, each Write counts, Close does not, and the deletion counts. The cases follow from that. With n of 1 or 2 the file is left empty. With 3 it holds "a", and with 4 it holds "ab". With n of 5 there are not enough changes, so the child exits 0 and the file is gone. The rename in ReplaceFile also has to go through the fault point, or the stats test could not kill the run between writing the temporary file and the rename.